The registration workflow does not handle repeated or failed attempts well. A second click leaves the earlier attempt's timers, link and link state running, and a step it had already queued still runs afterwards. When an attempt ends without the controller in the account, for example because the link drops, the controller closes it or registration keeps failing, the operator is not told why. A Wi-Fi name or password that cannot be sent is only found out after sending. The log memo also gets one line per received byte. Each click should start cleanly, state a clear reason when it fails, and check the credentials before anything is sent.

Today `handOver` queues a step with `QMetaObject::invokeMethod` and nothing else. A step queued by one click therefore runs even after the operator has clicked again. Nothing stops the nine timers or resets `m_state` at the start of a click. The link's `readFailed` is only logged, so a broken link leaves the workflow waiting for a watchdog. `IdThreadComponentRun` logs one "Read :" line per byte, which floods the memo when a controller sends a lot of data. There is also no record of why an attempt ended, so the operator is not shown a message.

I number the attempts with `m_attempt`. `handOver` captures that number and skips the step if it has changed by the time the step runs. That is simpler than tracking and cancelling each queued call. A new `startAttempt` bumps the number, stops every timer, resets `LinkState`, clears the recorded failure and the link-test flag, and marks that the outcome is still owed (`m_awaitingOutcome`). For the reason, I keep an optional `AttemptFailure` that `noteFailure` fills only once, so the first cause wins. `failureAtClose` works out what to report when the close step runs. `linkBroken` handles both the controller closing the link and read failures. Registration failures get their own counter, `m_failedRegistrations`, next to `m_refusals`, together with helpers to retry or cancel. `releaseLink` must disconnect the link's signals so that a link still connecting cannot report into a later attempt. `connectionFailed` clears the outcome flag because its own message already explains the failure.

The reader needs one log line per read, built by a shared `readLogLine`. Control bytes appear as `<hex>` and bytes above 0x7F as `?`, and a long read is cut with its total length. Tests should pin that format and the credential check, which names the problem or stays empty when both can be sent. They should also pin the acknowledgement rules: "OKE" before the Wi-Fi frame, or a second one nobody asked for, acknowledges nothing.